This file does not match the project's clang-format style. A few constructs are wrapped differently from what the formatter produces: the `Builder` constructor is spread over several lines, and some long expressions break at different points. These include the angle computation in `splitLines`, a triangle call in `extrude`, and the normal initialiser in `stl`. Running the formatter therefore leaves a diff, which makes format checks noisy and hides real changes in review. The file should come out of the formatter unchanged, with no change in behaviour.

The code itself is fine. The trouble is that its layout disagrees with what clang-format emits under the project's configuration. The `Builder(Mesh &mesh)` constructor has an empty body and a single member initialiser, yet it is written across four lines, and the formatter wants it collapsed onto one. In `splitLines`, the `std::fabs(std::atan2(...))` expression is broken after the first atan2 argument, while the formatter prefers to break right after `std::fabs(` and keep both atan2 arguments together. The `build.triangle` call in `extrude` spreads its three vertex arguments over three lines where two fit. The `double n[3]` initialiser in `stl` breaks inside the brace list, where the formatter puts the line break before the `=` and keeps the whole braced list on one line.

I considered editing the formatting config so it accepts the current layout. I'm going against that because the other files presumably already follow the existing rules, and changing the config would churn them. The cheaper and more consistent fix is to apply the formatter to this file and accept its output exactly, with no hand-tuned wrapping that could drift again. I will touch only whitespace and line breaks. Every token, operator and argument order stays the same, including the `angle < 0.002` threshold, the swapped corner order for the bottom face, and the zero-length guard on the normal.

Because no semantics change, there is nothing new for a unit test to pin down. The existing mesh and STL tests should pass unchanged, so I will rerun them. The real check is that clang-format run over this file reports no further edits. If the project has a CI format check, it should go green for this file afterwards. I should probably also run the formatter over neighbouring files to see whether they have similar drift, but that belongs in its own change.